While a payout is in progress, the player can still open the menu, start a second payout or a deposit, start a game, or press Escape and confirm quitting. This corrupts the cash box or the log. The payout should run on its own until it ends the program.

AuszahlenButtonClick clears the list, closes the menu, stops the pause timer and waits, then runs the payout through SpecialGamesGivenUp, CloseTheAccount and the flying money picture. Nothing marks that a payout is underway. During the throw-out, MenueBtnClick still opens the menu, so ButtonGibsGeldHer can start a second payout, which lowers the cash box twice. A deposit can be booked and never paid out. Escape asks the quit question, and answering Ja replaces the Guthaben log line with a Schulden line. An idle show that is still running may also keep drawing over the payout's picture.

I am adding a flag to MoneyState that is set at the payout's first step. Every entry point returns early while it is set: start, auto start, menu button, Escape, menu quit and Deposit. The flag is cleared only when the player keeps his special games, because then the payout aborts. Otherwise the program ends. A single flag is better than disabling buttons one by one, because it also blocks the key and the deposit paths. The payout also stops the show through a new RuhePhaseAbbrechen. Tests should try a menu click, a deposit and Escape mid-throw. Each should see no new dialog, an unchanged debt, a cash box of 475,00 and one Guthaben log line.